Top-down rooms now sit inside a margin of edge scenery, and their level files count that margin in every position. The chapter 10 playthrough tests still expect the focus character at the old room-relative spots, 336,112 at the gate and 560,698 after the murkling retry. These checks need to expect the margin-shifted places so they keep guarding where the character really stands.

The two chapter 10 tests look in the run output for the literal text "the focus character stands at 336,112" and "…560,698". Those numbers are places inside the room as it was drawn before. The room now lies inside the "; margin" of its map, so the logged place is the room's own place plus 256 across and 192 down. The literal strings will not match anymore, even when the character stops exactly where it should.

I could write the shifted numbers straight into the strings. I would rather build them with e2e::roomPlace from the shared helper header. The chapter 1 test already does it that way, the chapter 4 and 5 tests add the same margin constants, and it keeps the room-relative coordinates readable next to the reasons given in the messages. If the margin changes later, these checks need no editing of their own. The "x,y" form that roomPlace builds has to match the log line exactly, with no spaces. The string is joined with std::string concatenation, so find still receives a std::string. The golden screenshots and the other output checks stay the same. What the tests should pin down is the exact margin-shifted place at the gate and after the retry.